This fuzz target hard-codes its own limits: a 400-step ceiling on the edit loop and up to 3000 bytes per reload. These drift from the limits the other fuzz targets use. Its budgets should follow the project-wide fuzzing limits, and reloads should stay small so iterations remain fast.

Right now LLVMFuzzerTestOneInput runs the edit script for at most 400 steps while script.More() holds. On op 9 with a reload roll, it pulls script.Below(3000) bytes and feeds them to LoadAndCheck. Those numbers are local magic values. If the shared step budget in the fuzz namespace changes, this target won't follow it. A 3000-byte reload also eats much of the input and makes each load and check slow. I'll tie the loop bound to 2 * fuzz::kMaxSteps, keeping the doubling because this target spends at least one byte per op and should get roughly twice the usual budget. I'll also cap reloads at 1024 bytes.

I still need to confirm that fuzz::kMaxSteps is declared in a header this file already includes. If the other targets use it, it is probably 200, so this bound stays the same. A smaller reload still covers multi-byte code pages and the empty case, since Below can return zero. No test changes are needed. The existing corpus should still run cleanly with the new limits.